Copying from the Markdown view currently throws away the document's structure. A selection comes out as the plain text of each text run joined by newlines. List bullets and numbers, task checkboxes, table cells and nested indentation are all lost, and nothing is offered as Markdown for apps that accept it. Copying should put two things on the clipboard: readable plain text that keeps markers, indentation and tab-separated table rows, and a Markdown version under text/markdown. Code blocks should also get a copy button that appears on hover and copies the whole block, fence included.

Right now `LayoutDocument::text` walks `m_context.textNodes` from `selection.startNode` to `selection.endNode`. It trims the first and last node by their offsets, calls `plainText` on each node, and joins the pieces with a newline. The text nodes are a flat sequence with no memory of where they sit in the document. The only thing that separates two list items, two table cells or two paragraphs is that newline. So a list copies as bare lines, a table copies as one cell per line, and there is no way to produce Markdown at all. The root cause is that the flat node list carries no container structure: no lists, items, tables, rows, code blocks or quotes.

I want the builder to record that structure as it builds. `m_context` will gain a `textStructure` that notes containers alongside the text nodes. Each `Entry` will remember `firstContainer`, the container count when its block started, in the same way it already remembers `firstText`. `buildBlock` also needs the index of the top-level entry it is building, so that containers can point back to their block. I will work out that index once in `build` and reuse it for `m_entryOfRoot`, which drops the duplicated pointer subtraction. The builder side of this lives in other files and still needs checking there.

All the serialisation should go into a single `CopiedTextWriter` that takes the structure, the text nodes and a lookup from index to top-level `BlockNode`. The lookup lets the writer reach the parsed block for details the layout nodes may not hold, such as the fence language, a list's start number or table alignment. `topLevelBlock` bounds-checks the index and returns nullptr when it falls outside `m_entries`. I could have kept patching `text` by itself, but then plain text and Markdown would drift apart. With one writer, plain `text` becomes the writer restricted to plain-text output, and `copiedText` produces both formats. That restriction matters because `text` is what screen readers use and it runs on the whole page, so it should not pay for building Markdown. The benchmark will time both paths. `plainTextMap` reuses the writer's `plainTextStarts` so that callers get offsets into the joined text that match what the writer actually emits.

For the hover button, `codeBlockAt` finds the top-level block under the point with `blockAt`. It rejects blocks that are not laid out yet (`block >= m_laidOut`) and scans only that entry's range of containers, from `firstContainer` up to the next built entry's `firstContainer`, or up to `containerCount()` for the last entry. It keeps only block containers of kind `codeBlock` that have a live node, maps the node's origin to document coordinates, and returns the index and frame if the point falls inside. Scanning per entry keeps this cheap on large documents, and it also finds code blocks nested inside lists or quotes. `codeBlockText` then asks the writer for that single block.

Edge cases the writer has to handle correctly:
- Partial selections.
- Loose list items whose second paragraph needs a blank line and indentation.
- Ordered lists that begin at a number other than one.
- Tables: escaped pipes inside cells, and alignment rows.
- Fenced code that itself contains backticks, which needs a longer fence than any run inside it.
- Inline emphasis and links, which must be stripped in the plain text but kept in the Markdown.

Tests should pin down both outputs for whole documents:
- Nested lists keep their markers and indentation.
- Task boxes appear as `[x]` and `[ ]`.
- Tables come out tab-separated in plain text and as a pipe table in Markdown.
- Code fences carry their language.
- Select-all now shows the bullet in plain text.
- Ctrl+C puts text/markdown on the clipboard.
- The code-block button shows on hover, copies the block, briefly changes its label, and hides when the pointer leaves the block.